When a render or a finalized copy is written, nothing tells whether libvlc actually wrote every frame it was given. A write that fails, for instance on a full disk, only shows up in libvlc's log, so a cut-short file can pass as finished. The written file should be checked against what was handed over.

Today the renderer keeps `m_pts` and the closing-frame flag, but nothing records how many frames went out through `lockVideo`. libvlc writes no more than it is handed, so that count is the natural yardstick for the file's frame total. A check such as the finalizer's `checkWritten` can then compare it against the AVI it reads back, and probably against the free space the index needs. Working the number back out from `m_pts` would couple the check to how the stamps are stepped. A plain counter says exactly what it means. I increment it in `lockVideo` after a frame is set up, so it includes the closing black frame whenever that goes through the same path.

`lockVideo` runs on libvlc's input thread, while the count is read once the render is over. So I make it a `std::atomic<qint64>` with a const getter, `framesHanded`. It has to start at zero on every run: `startPreview` and `WorkflowFileRenderer::run` both reset it beside `m_pts`. A test should render a known workflow and check that the count equals its frames plus the closing one. It should also check that a second run starts again from zero.